When a grid cell holds text that cannot go into its field, such as "3x" in a count column, and the row is posted, the row is saved with the old value as if the edit had been accepted. The post should stop with the error instead, and the editor should stay open with the typed text so the user can correct it.

Today writeEditor commits the open editor through QTableView::commitData whenever an editor exists and the view is in EditingState. That commit goes into TQueryModel::setData, which sends any failure to the top-level handler. The error shows up, but the caller never hears of it, so the post goes on and stores the field's old value. The grid needs to learn that the write failed and stop the post. Catching around commitData would not help, because setData does not throw. So I am giving the model a collecting mode. CollectErrors turns it on and clears any stored error. While it is on, setData keeps its exception instead of showing it. TakeError returns the error and turns the mode off.

writeEditor can then collect, commit, take the error, and rethrow it. The rethrow aborts the post and leaves the editor open. When there is no editor or the view is not editing, the early return keeps collecting off. setData still needs a check that it honours collecting_. Tests should show that a non-numeric entry stops the post and leaves the stored value unchanged with the editor text intact, that valid text still posts, and that a later stray setData reports through the handler again.